The pad's model name, Uid2 and Eserial are printed exactly as the pad sends them, so control or non-ASCII bytes can steer the operator's terminal or be misread as another character set. Every tool should show such bytes the same way, as '?', for all three fields.

Right now the shared header's modelName widens the model name byte by byte up to its first NUL and filters nothing. The identify code has its own zeroTerminated template that does the same for Eserial and Uid2. Only the sign utility cleans pad text: it has a padText that cuts at the NUL and turns anything outside 0x20..0x7E into '?', but it lives in the sign namespace and exists only for its SVG and JSON output. Its comparison also relies on char being signed, as its own comment says, so bytes from 0x80 fall below zero.

I am moving padText into this shared pad-text header and casting each byte to unsigned char, so the check no longer depends on char's signedness. modelName then builds on padText, and identify calls widen(padText(...)) in place of zeroTerminated. The sign header drops its declaration and its span include. Tests should feed escape sequences, BEL, DEL, CR and UTF-8 bytes through the model, the Eserial and the Uid2, and expect '?' for each of those bytes.